The test helper header's formatting doesn't match the project's style. The related test files are being reformatted too, so this header should be brought into line as well. Layout and readability should be consistent across the test code, and behaviour must not change.

In the test helpers, `scalar` and `runs` each have an early return whose single statement sits on its own line under the `if`. The other test files are being reflowed to a consistent style. Their continuation parameters are indented less, long string literals open on a fresh line inside the call, and long initializer lists are split one entry per line. Here I want short guarded returns kept on the same line as their condition, so this header reads like the rest of the suite.

This is layout only. `scalar` still returns an empty QVariant when the run fails or there is no row. `runs` still returns success when `db.run` succeeds and otherwise a failure carrying the error text. I don't change any conditions or messages. Formatting the whole tree in one pass is probably best, rather than touching only this header. No new test is needed. The existing suite passing unchanged is the check.